When a project file lacks a column that the compute command needs, the refusal reads "表“X”缺少字段 Y". Elsewhere the same problem is worded as "表 X 中没有字段 Y". A user sees two phrasings for one fault. The compute check should use that shared wording, and its test expectations should match, so the message stays the same wherever it comes from.

The Run class checks each input table's columns against ColumnNames and calls refuse with a literal built inline: the table name in curly quotes followed by 缺少字段 and the column. Other readers and checks phrase a missing column as "表 控制信息 中没有字段 预应力构件". So the wording differs depending on which path notices the gap. A one-off tweak to the literal would keep the two spellings free to drift apart again. I'd rather put a single function beside ColumnNames, MissingColumnText(table, column), that returns the shared form. Run's check then calls it. The other places that word this message probably need a look so they use the function too.

The ComputeCommand test drops a column from 上构主跨纵向信息, 荷载信息, 截面信息 and 普通钢筋信息 and expects the exact refusal text. Those four expectations change to the new form with plain spaces and no curly quotes. 普通钢筋信息 matters most, since older files lack 纵向受拉钢筋面积. The test pins the exact message so any later drift in wording shows up.